The simulated serial line only knows the ASCII modules: it collects commands up to a CR and answers them. I want to put Modbus slaves on it instead, in RTU or ASCII mode, so the terminal's Modbus client can be exercised against the simulator. RTU frames have no terminator and end with a stretch of silence, so the line has to find frame ends from timing. The line also needs to model a parity bit, which changes each character's time on the wire and the RTU silence. The truth records should say when the peers are Modbus slaves, and in which mode.

Today the line's timing assumes the modules' framing: a start bit, 8 data bits and one or two stop bits, with no parity. The line finds the end of a command only by its CR. That logic sits in queueEcho, which counts echoed lines and resets the garble state on '\r', then calls endEcho, which closes the echo record under m_lineText. None of this fits Modbus. An RTU frame is binary, can contain any byte and ends only when the line stays quiet. An ASCII frame ends with LF, and its truth command should drop the CR LF.

So the header gains a parity flag in LineConfig, and the byte time counts the parity bit. The RTU silence is derived from the baud and the bits per character. I take it from the shared rules through rtuSilence rather than working it out again here. That way the simulator and the client under test agree on where a frame ends. The line keeps it in m_silence and exposes it as frameSilence, so tests can reason in the same units. Modbus input goes through its own path, receiveModbus, rather than the line collector, because the modules' receive only knows lines.

For RTU, m_frameEnds holds the time at which the silence after the current frame will run out. Each byte heard pushes that time back. Once the caller passes time beyond it, endFrame hands the collected bytes to the module's answerFrame. Because time is given to the line rather than measured, the frame end can be checked exactly. The heard flag probably lets bytes the slaves cannot decode still feed the echo while staying out of the frame.

Echo ending moves out of queueEcho. endEcho now takes the command explicitly and does the per-line bookkeeping itself: the echoed-line count, the garble reset and the second copy. The ASCII path still ends a command on CR, the RTU path ends it at the silence, and ASCII Modbus ends it at LF with the command trimmed. TruthRecord gets an optional Modbus mode, filled from the module when each record is made, so a check can tell ASCII-module records from Modbus ones. The options and the module construction also need to wire parity and the slaves' ids through. I still need to look at how the terminal's parity setting is compared when it is given.

Tests should pin the byte time with and without parity at both stop-bit settings, and frameSilence at a few baud rates. They should check that an RTU frame fed in pieces, with gaps shorter than the silence, stays one frame. One gap longer than the silence should split it. An ASCII frame should end at LF, and its recorded command should have no CR LF. Echo records should carry the frame as their command, the doubled echo should still follow, and records should carry the mode only on a Modbus line.